Each drawing element works out the pixels it may touch in two separate ways: one decides whether it shows at all, another sizes its cached stamp. Nothing can ask an element what it currently looks like. I want one account of each element's covered area and appearance, so the surface can tell what changed and which elements change every frame.

Today this header carries `AreaAround`, which turns a position and reach into whole pixels. It pulls NaN to 0 and clamps far positions to ±1e6, floors and ceils, then pads one pixel on each side. Separately, `WithinReach` tests a float square against the target. The two can disagree. The arc checks a square centred at X + kBoxSize/2 with `kRingReach`, while its `Area()` comes from its own computation.

I am moving the float-to-pixel cover into the look type, as a `Cover` taking a QRectF. Flash and arc build their areas through it. The visibility test becomes `Shows`, which asks whether that same `Area()` meets the target. With the header version gone there is one rounding rule, not two, and the header no longer needs <algorithm> or <cmath>. The one thing still to check is whether `Cover` keeps huge or NaN positions from overflowing int the way the clamp did. `Shows` still rejects non-finite positions first.

Twinkles need care. Only particles with Life above 64 count toward the area. If none count, there is no area, but the look stays restless. Lightning bolts may wander anywhere on the surface. Tests should pin down several things. The area must enclose every pixel drawn. Off-surface elements must be skipped, and NaN and far positions must not overflow. An unchanged element must report an equal look.